When a publisher announces a track the server cannot carry, such as MP4A-LATM audio alongside H264 video, the SETUP for that announced track gets 404. Clients like GStreamer then give up on the whole publish. The server should accept SETUP for every track the publisher announced so the carried video still publishes. Players must still see and set up only the carried tracks.

Today on_setup checks every SETUP, from publisher or player, with has_track. That only matches the audio and video tracks the server kept after on_announce dropped the uncarried sections. A publisher that sets up each track it announced therefore hits 404 on the dropped one. The fix is to remember the control text of every announced section, carried or not, at ANNOUNCE time. I'll store it in a vector in the application and add an announced_track lookup that does the same substring-in-URL match as has_track. I'll clear the vector on re-announce and in remove_publisher. I'd rather not put dropped tracks back into the stream state, because that would make them appear to players.

Publisher SETUP then checks announced_track, and player SETUP keeps has_track. add_track_url must only run when has_track is true, so an uncarried track never gets a URL. The dropped track's packets are probably discarded anyway, but that still needs a look. A test should announce LATM audio first and video second. Both publisher SETUPs should succeed, an unknown stream=5 should get 404, DESCRIBE should lack m=audio, and a player's SETUP of stream=0 should get 404.